The "dictionary mode at start" switch is stored in two places today: configP.ini's Clovar line and tarvil.ini. The menu item and the first-start setup write only tarvil.ini, so the two can disagree. There should be one place, configP.ini. An older tarvil.ini value should carry over once.

Right now FormCreate turns ClovarMode on when configP.ini's Clovar is "1" or when ini.dictionaryModeAtStart() is true. TypingSettings reads and writes only the tarvil.ini flag. So unchecking the menu item can't turn off a Clovar=1 in configP.ini, and the two sources drift apart. I'll make configP.ini the single store. In this file that means a reader that loads the table and checks kClovar. It also needs a writer that re-parses the existing file, or starts from the default table when the file is missing, so every other line stays as it is. Re-saving whatever LoadParams returned could overwrite concurrent edits.

Other files need to change too. TypingSettings should use the new pair. FormCreate should migrate a true tarvil.ini flag once: save it to configP.ini, then clear it in tarvil.ini, and warn if the write fails. The first-start setup should save the mode as its own step, so an unwritable tarvil.ini no longer loses it. ApplyParams should refresh the checkbox after configP.ini is reloaded. Tests should check that the mode survives the next start even when tarvil.ini can't be written.